The found-files service that reads a found node's bytes into a caller's buffer always returns 0. It should fill the buffer starting at the requested byte offset, bounded by the buffer and the node's size. A null buffer should yield nothing. This matters because the engine reads found files through this service; the test comment names the NTFS change journal reading its windows this way.

Today FoundFiles::ReadNodeFile ignores all of its arguments and returns 0. Everything that goes through the services interface therefore reads nothing. The scan-save layer already has a free ::ReadNodeFile that takes a span of std::byte, the node, the part and a byte offset. So I want this method to be a thin adapter over that reader, not a second implementation. I include its header, and I turn the raw uint8_t pointer and uint64_t size into a std::span<std::byte> with a reinterpret_cast and a size_t cast. Limits such as the node's size, reading past the end, and where the source ends are then all handled by the real reader.

The only check I add here is for a null buffer, which returns 0, because building a span from a null pointer with a nonzero size would not be valid. The test should read through foundFiles() for a carved node with a known startLba and pin down several cases. A read from offset 0 returns the node's full size. A read from a mid offset returns the remainder with matching bytes. A small buffer caps the count. A null buffer returns 0, and an offset at the node's end returns 0.